The alert limit constants near the top of this header have their trailing comments padded out to an arbitrary column. This does not match how the project's formatter lays out such blocks, so format checks and later edits produce noisy whitespace churn. Tidy the alignment without changing any value.

The four constants ALERT_RUNNING_MAX, ALERT_LIMIT_MS, ALERT_REPEAT_SECONDS and ALERT_REPEAT_ENTRIES carry end-of-line comments. These are pushed several spaces past the longest declaration in the group, which is the ALERT_REPEAT_SECONDS one. I want one space of padding after that longest line and the other three comments lined up with it. This is probably what the formatter would produce for consecutive trailing comments. I leave ALERT_LIMIT_ENV alone. Its declaration is much longer, and dragging the others out to meet it would just recreate the wide gap.

Nothing semantic changes. The values 4, 30000, 3600 and 128, the environment variable name, and every comment's wording stay exactly as they are. So there is no new behaviour to test. The only check worth running is that the header still builds and that a format check over the file comes back clean. Other headers with similar constant blocks may need the same treatment, and that still needs a look.